The paged grid gets several host statements wrong. Table hints such as WITH (NOLOCK) and a table function's arguments are not kept in every read a page makes, names qualified with owner and table (dbo.clientes.ID) do not hold inside the paged statement, and a multi-column sort does not replace the host's own term for a column when that term is bracketed, qualified, collated or given by position. Each such statement should either page correctly or be shown whole on one page. The host statement should also be read once, not taken apart again for every text the grid builds.

Today the grid's text side goes back to the tokens every time. AnalizarSql fills a PartesSql with positions (selectFin, listaIni/listaFin, wherePos, orderPos, finCuerpo) plus a few strings such as tabla, origen, alias and nombreTabla. Every builder slices the SQL text again at those positions: the probe, the count, the page for each dialect, and ConTop. Order terms are matched against the key by EsTerminoClave, which only compares last name parts with brackets and case removed. That holds for plain statements. It breaks once the FROM carries more than a table and an alias, or once an ORDER BY term names its column in some other form.

The cause is that a set of positions and one "origen" string cannot describe what the statement says. Take a hint after the alias, a function call whose literal arguments contain commas, or an owner before the table. Each of these either falls out of the origin or leaks into the name used for the derived table. On the order side, [Nombre] DESC, g.Codigo DESC, clientes.Codigo, dbo.clientes.Codigo, Codigo COLLATE … DESC and a position like "1 DESC" under an alias all mean one column. Matching by last part alone cannot tell whether a term is that column, so a multi-column sort keeps the host's term next to its own.

I could keep extending PartesSql with more fields, but the writers would still splice text and each would need to learn the new cases on its own. So I am replacing it with a statement model, SentenciaGrid, read once and returned by Modelo(). Each dialect's page is written from that model. An order text is read into an OrdenGrid, and term identity is decided by mismaColumna. AnalizarSql, PartesSql, EsTerminoClave, EntreCorchetes and NombreNormal leave this header. AliasGrid probably moves with the model, since the cached list still holds a vector of it. All of the grid's accessors are const, so the caches are mutable. They are kept while their source texts stay the same: the model, the latest order texts in a deque, the key's own name, the written list with its relabelled names, and the written inner and outer order. That also ends re-parsing on every call.

Paginable has to become stricter. When the model holds less than the statement says, such as a position after "*", which stands for columns the text does not name, the grid should show the statement whole instead of guessing. The same goes for a select list with a column under the key's name that is not the key, for example B AS ID. OrigenSQL now returns the table with a function's arguments and the statement's alias, as written, but without its hints. The page writers should still put the hints back on each read of the table, as the count already does. ConTop must not insert TOP when the statement has OFFSET, because OFFSET already decides its rows. The probe moves to something like ConTopHasta on the model up to finCuerpo, ListaPagina probably moves onto the cached list, and the tests move from AnalizarSql to LeerSentencia.

Edge cases to keep in mind:
- 'ORDER BY' inside a string literal must not count as a clause.
- Commas inside a function's literal arguments must not split the arguments.
- NULLS FIRST and COLLATE after a position must resolve to the list's column, not the table's.
- Owner-qualified conditions should name the derived table by its bare name (clientes).
- A search over a JOIN on a name both tables share must keep its qualifier.
- Clauses the store cannot run should be sent as written on one page, with its refusal as the only message.

The tests should pin down each of these:
- WITH (NOLOCK) appears in both the inner and the outer read for SQL Server and Oracle, in the SQLite derived table, and in the count.
- dbo.lista(1, 'a,b') l is paginable, its origin reads exactly that, and it appears twice in a page.
- The exact SQL Server page for the dbo.clientes case.
- A table of host orders, each followed by a sort on one of its columns, where the host's term is replaced rather than duplicated.
- Against the SQLite store, paging results match the reference queries, and the shapes that cannot be paged are shown whole.